The depth-frame fuzz harness checks its output after every decode. It walks every texel to confirm each is in range, then walks a second buffer to confirm a size-mismatched read wrote nothing. The fuzzer instruments those checking loops for coverage like any other code, which spends a large share of each run on comparisons that only check results and never guide input discovery. I want these checks to stay exactly as strict while no longer costing coverage work, so the fuzzer spends its time exploring the decoder.

Right now LLVMFuzzerTestOneInput runs two loops inline after the read. The first steps through texels three floats at a time. It aborts if either of the first two components falls outside [-1, 1], or if the third is below 0 or at least 256. The second loops over other, which was filled with -7.0f, and aborts on any value that differs. Both loops sit in the harness body, so every comparison gets a coverage counter, and these run once per texel. That is probably why they eat so much of the run even though they teach the fuzzer nothing.

Coverage instrumentation is per function. I can't exempt part of a function body. So I'll move each loop into its own small helper in an anonymous namespace and mark it with __attribute__((no_sanitize("coverage"))). The harness then calls texelsInRange and untouched and aborts on false. The checks match the loops exactly: the same bounds, the half-open upper bound on the third component, the three-float stride, and the exact -7.0f comparison. The alternatives are a sanitizer ignore list or dropping the checks, but those either move the exemption out of the source or weaken the harness.

Texel buffer sizes are multiples of three from how they are allocated, so the i + 1 and i + 2 reads behave as before. I should check that the compiler accepts no_sanitize("coverage") and doesn't just warn and ignore it. A quick test is to corrupt one texel or one untouched value by hand and confirm the harness still aborts, so I can check that moving the loops into helpers keeps the detection.